The resampler source is formatted inconsistently with the rest of the code being tidied alongside it. Guard clauses such as early returns and the conditional cleanup in the destructor sit on two lines, while the one long call to soxr_process runs past the line width the project keeps elsewhere. The file should match the house style: short single-statement ifs on one line, and long statements wrapped to the column limit. Nothing about resampling behaviour should change. Consistent formatting keeps future diffs small and makes the code easier to scan.

StreamResampler currently writes nearly every single-statement if across two lines without braces. This covers the equal-rate early return and the error assignment in the constructor, the soxr_delete call in the destructor, the early returns in process and flush, and the two early returns inside the input branch of run's loop. The soxr_process call in run sits on one line that is longer than the width used elsewhere. The files changing alongside, including the sox helper, the synthesis request struct, the wave file stream and its tests, are getting the same treatment, so this is probably one pass of an automatic formatter with a short-if-on-one-line setting and a fixed column limit. Whether that configuration already lives in the project still needs a look.

I keep the edit purely mechanical and leave the logic alone. Each guard moves onto one line with its condition unchanged. The soxr_process call breaks after the assignment operator, and its arguments stay in the same order. Branches already in braces keep their braces, such as the error block in run and the else-if that returns when nothing is produced. The for loop in process that converts int16 samples to float by dividing by 32768 stays on two lines without braces. I do not add braces or reorder anything. The easiest way to confirm I changed no behaviour is to make sure the token stream is identical.

Edge cases are not touched. Equal input and output rates still return before soxr_create. flush still does nothing without m_soxr or when the object is invalid. run still stops on an error, when no input is used and nothing is produced, when the input is used up, or when a flush produces nothing. The existing wave file tests check sample counts, RMS level, mean and rough frequency through resampling. They should pass unchanged, and that is the guard I rely on. No new test is needed for a whitespace-only change.